FrmMainState is one flat bag that mixes three different things: the option settings as last read or applied, what the settings window is editing but has not applied yet, and the run-time tables and day-change bookkeeping. Nothing in the type shows which field belongs to which concern. That makes it hard to reason about what a routine may touch, and hard to hand a narrower piece to code that should only see part of it. The fields should be grouped by concern, and every existing routine should keep working with the same field names.

Right now FrmMainState holds everything side by side. DayStyle, SelectWall, DirectWall, DispMess, ShowSplsh, AutoRun, BackColor and DefaultPath are the stored options. PendingStyle, EditSelectWall, EditDirectWall and Modified are the editor's unapplied work. DayNames, ModeNames, AppliedStyle, LastDay, DayChanging and FirstOpen are run-time bookkeeping. dayName sits among them as a member of the whole struct. With the window wiring moving toward a program object, I want each of these three concerns to be its own named type.

I'm splitting the fields into StoredSettings, EditState and RunState. FrmMainState stays as an empty struct that inherits from all three. The other route would be to make FrmMainState hold three named members, but that means rewriting every st.X access as st.stored.X and so on, and routines such as StartUp::Form_Load use these fields freely. Inheritance keeps every existing name, st.DayStyle, st.Modified, st.DayNames, so it still resolves with no edits. No field name is repeated across the three bases, so lookup can't become ambiguous. Each field keeps its default value, so a default-built FrmMainState starts the same as before, including FirstOpen being true. dayName depends only on DayNames, so it moves to RunState, and its out-of-line definition has to be renamed to RunState::dayName.

Tests should pin down that dayName still returns the right name for weekdays 1 to 7 and the empty guard string outside that range. They should also check that a fresh FrmMainState has the same defaults as before. A Form_Load run should still fill DayNames and ModeNames and load styles the same way.